The advanced settings dialog (詳細設定) offers no way back to the first-start values. A user who has changed the holiday and Saturday colouring, week start, weekday labels or title text has to undo each one by hand. The dialog should offer a "既定に戻す" button that resets these, together with every other setting of the main window, in a single step.

Today the dialog keeps `m_conventions`, fills its editors from them in `loadEditors`, and only writes them back in `accept`. Its button box holds OK and Cancel. Nothing from outside can set the conventions. The window now remembers settings across runs, though, so it has to push remembered conventions into the dialog. That calls for a public `setConventions` that stores them and reloads the editors. A reset then becomes `setConventions(CalendarConventions {})` on a default-constructed value.

The dialog cannot see the window's other settings, so I emit a `defaultsRestored` signal and let the window reset everything it owns, probably via its own `restoreDefaults`. I put a RestoreDefaults button in the box and give it the object name "restoreDefaults". The dialog stays open showing the defaults.

The reset replaces `m_conventions` directly, not only the editors. Cancel therefore still leaves the defaults in place, and the header comment should say that. A test should check three things: pressing the button resets the editors, it emits the signal once, and it leaves the dialog open.